Every test that needs a database builds two separate helpers: a fake platform first, then a temporary database. Whether the fixture is correct depends on declaring them in that order in every test, and each file repeats the pair. Tests with no database, such as the cover-scaling and default-type checks, get no isolation at all, so global state left by earlier tests can reach them. I want one per-test environment that sets up and tears down both the platform and, optionally, the database, and that also wraps database-free tests. The film tests should use it throughout.

In the film tests, each database-backed slot (codigoProposto, duplicados, exclusoesBloqueadasPeloUso, pesquisaPorCampo, tipoBluRayCabeEmBancoAntigo, ordenacao, pesquisaGenerosEPrecos, locacoesDoFilme) declares a PlataformaTeste and then a BancoTeste and checks b.ok(). Only declaration order ties the two together. The database is destroyed before the platform because it is declared second. Nothing stops a new test from swapping them or leaving one out. capaEscalada and tipoPadrao declare neither, so they run against whatever process-wide state the previous slot left behind.

The shared support code is moving to a single AmbienteTeste that owns the platform as a member and, by default, opens the test database. Other test files are switching over too. The relatorios tests now call amb.pasta() and amb.criarHolders(), and the login tests call amb.inserirFuncionario(). The login and main-window tests also stop resetting the old scattered hooks one by one and go through ganchos(). The ad hoc limparBanco helper in the main-window tests gives way to a fixture struct built on the environment. That suggests the environment is now the place where hooks and connections get reset. I should confirm that in the support code instead of assuming it. This file has to follow: the old header include goes, and the new one takes its place.

For the database slots the edit is mechanical. I declare AmbienteTeste amb, bind PlataformaTeste& p = amb.plataforma, and check amb.ok(), keeping qPrintable(amb.erro()) where the test already reported the error. I keep the name p as a reference instead of dropping it. Any later use of p in these bodies keeps compiling unchanged, and the diff stays small and uniform across files. Replacing every p with amb.plataforma would work too, but it adds noise for no gain.

For capaEscalada and tipoPadrao I construct the environment with AmbienteTeste::Banco::Nenhum. They need the same isolation of the platform and hooks, but creating a database file there would only slow them down and hide what they depend on. Instead I could have left them bare, as the code does now. That is exactly the gap I want closed, since any hidden reliance on global state would show up as order-dependent failures. In capaEscalada the environment goes at the top, before the QFETCH calls. The fetched data doesn't depend on it, and that keeps the pattern the same in every slot.

Edge cases. tipoBluRayCabeEmBancoAntigo drops and recreates FILMES through funcaoExecutaQuery and then relies on start-up widening. That only works if the environment's database still behaves like BancoTeste did on open and on reopen, so I need to check that it runs the same schema setup. pesquisaGenerosEPrecos builds a Dataset on nomeConexaoBanco(), which must still name the connection the environment opened. Destruction order inside the environment has to keep the database closing before the platform goes away, as the old declaration order guaranteed.

For verification, the existing assertions already pin the behaviour: the proposed code sequence, duplicate detection, blocked deletions, per-field search, ordering, and rentals per film. They must pass unchanged. It is also worth running the suite with slots in a different order, or one at a time, to confirm that tipoPadrao and capaEscalada no longer depend on earlier tests, and that a Nenhum environment really creates no database.